The comm-port calls (OPENCOMM, READCOMM, WRITECOMM, GETCOMMERROR, CLOSECOMM, BUILDCOMMDCB, SETCOMMSTATE, comName, PortHandle) live in the scale module. The datalink modem code is not a scale and still has to reach into scale just to open a serial line. These generic serial helpers should belong with the port layer so that any module can use them without depending on scale.

OutputController::OUTPORTIO currently includes scale/CommApi.h and calls OPENCOMM, BUILDCOMMDCB, SETCOMMSTATE, WRITECOMM, READCOMM, GETCOMMERROR, CLOSECOMM, comName and PortHandle unqualified, because they sit in the scale namespace. Those helpers only wrap ports::SerialPort, ports::CommDcb and ports::PortFactory, so they belong in the ports layer. I'm moving the header to ports/CommApi.h and into the ports namespace. Inside namespace scale, the unqualified comName and PortHandle would then fail to resolve (the other calls would still be found through their ports:: arguments), so I qualify each name with ports::. I'm doing that instead of adding a using-declaration, so it stays obvious at each call site that these are port-layer calls. Behaviour does not change. The retry loop, the "\r\n" reply check, the 5 ms and 50 ms sleeps, and closing the port after every try all stay exactly as they are. The BUILDCOMMDCB/SETCOMMSTATE condition is long after qualification, so I wrap it over two lines.

Other code has to change too. The datalink modem helpers should stop using scale:: for these calls. LiveWeight and ReadingSession need the same qualification. The tests should include scale/ScaleComm.h, which probably still holds the scale-specific pieces such as the copen and scomm logic, and call the ports:: versions. The existing CommApi tests still pin the behaviour: READCOMM moves bytes to the start of the buffer, ports open exclusively, GETCOMMERROR returns kCeIoe on a closed handle, and scomm gives up after five seconds.